The community build and video lists misbehave in two ways. A list reply is read to the end whatever its length, so a server that sends thousands of builds makes us decode and keep all of them, though a page only ever shows 24. The pager also reads oddly. A page count of 0 shows "1/0" with Next enabled. When a filter is chosen on page 3 of a list that now has one page, Next stays enabled though nothing follows. A list should show at most one page, and the pager should only offer pages that exist.

Today readElements walks every element of "data". It reserves data.size() and builds an item for each one. A long reply therefore costs in proportion to its length and keeps every item. The request side already asks for 24 per page through a local kPageSize string. I want one shared constant, kListPageSize = 24, placed next to ListReply. The request code can format it with decimal(), and the reader can stop at min(data.size(), kListPageSize). I prefer this to trimming the vector after reading. Trimming still pays for reading every element, and a bad element past the page would still fail the whole reply. Elements after the first 24 are not part of the page, so they should be neither read nor able to fail it. An unreadable element inside the page still fails the whole reply, with its index in the message.

The pager has a separate problem in how it treats the count. A count below 1 should read as 1, because a list always has its first page. So "count 0" becomes "1/1" with neither button enabled, and a negative count does the same. Next should only be enabled when the current page is below the clamped count. In "beyond the count" the page on show keeps its number, 3/1, with Previous open and Next closed. "Beyond a count of 0" gives 2/1 on the same rule. I still need to find where the pager computes its text and button states and change that code to match.

Tests come next. In this file, longReplyGivesOnePage builds 24 numbered builds and then appends elements that would fail if they were read. One is a bare 17. Another is a build with "2.0". The video reply likewise ends with 17 and an object that has only an id. Both readers should return 24 items, with the build ids running from "1" to "24" and the last video id at 24. Then I replace element 23 with 17, and the reply should fail with "element 23: the element is not an object". The pager rows gain "second of three" and "last of three" to pin the ordinary cases, plus the corrected rows above.

The GUI test of the community pages expects "1/0" with Next enabled for the verified pager. It needs to expect "1/1" with both buttons disabled, and its "3/1" case needs Next disabled. It is also worth checking that a huge reply, such as 12,000 builds, does not stall the window. That can be measured by how long a 10 ms timer goes without firing while the reply is handled.